The editor pane can only show member lists if someone hands it a hand-written lookup function that returns bare names. It ignores the member lists the application has actually loaded and registered. It also does nothing for a "ParameterInfo" tokenset rule, so typing "(" after a known member shows no tip. Finally, the pane cannot take a language the application has loaded as an object; it needs an already compiled one. The pane should use the registered member lists, show the member's tip after a ParameterInfo token, and accept a loaded language object directly. Clearing or emptying that object should leave the text plain.

Today the pane's member-list support runs through `setMemberLookup`, which takes a callable from a list name to a `QStringList`. The existing test passes a lambda that answers "objects" with two names. After a "." whose tokenset has the ListMembers rule and memberlist "objects", the list opens and the chosen item is inserted. That callable is the only channel, and it carries names only. A tip cannot travel through it, and the real source of lists in the application, the registry of `MemberListObject`s in `EditorGlobals`, is not wired in.

I want the pane to read that registry. I will keep `setMemberLookup` as the single seam and add a helper on `EditorPane` that builds a lookup over an `EditorGlobals` pointer. I prefer that to giving the pane its own reference to the globals, because the seam stays testable and nothing else about how the pane finds lists changes. The lookup has to answer at call time, not snapshot the lists when it is built. Otherwise `clearMemberLists()` after setup would have no effect, and the test checks that a "." typed after clearing opens nothing.

ParameterInfo is the new behaviour. When a token whose rule is ParameterInfo is typed, the pane takes the word just before it, looks it up in the tokenset's member list, and shows that member's tip as a call tip. If no member has that name, the pane shows nothing. The lookup result therefore has to carry tips as well as names, so the callable's return type probably grows from plain strings to member records. Any existing callers of `setMemberLookup` will need a look. A member with no tip, like "alpha" in the test data, should not produce an empty call tip. The pane also needs a way to ask whether a call tip is showing; I will add `isCallTipActive` beside `isListActive`.

For languages, `setLanguage` takes a `CompiledLanguagePtr` today. I will add an overload that takes a `LanguageObject` pointer and uses whatever that object has loaded. An object that loaded nothing should leave the text in `kPlainStyle`, and a null pointer should clear `language()` to null. The overload will be ambiguous with a bare `nullptr`, which is why the test casts. The colour from the `forecolor` attribute has to reach the lexer too: 255 must come out as `QColor(255, 0, 0)`, so the lexer reads it as a red-first integer.

The sample language gains a Call tokenset. It has id 4, the token "(", the ParameterInfo rule and memberlist "objects". Like the dot set, it clears the token's own rule string. That mirrors how "." is set up, so both go through the same dispatch.

The test for member lists is rewritten to start from real data. It loads a `MemberListObject` named "objects" with "beta", which carries the tip "int beta(int n)", and "alpha", and registers it in `EditorGlobals`. Typing "." after "obj" opens the list, and picking "beta" gives "obj.beta" and closes the list. Typing "(" then shows a call tip. Typing " gamma(" shows none, because gamma is not a member. Typing other characters opens nothing, and after the registry is cleared a "." opens nothing either. A separate test covers a language loaded from an object. It checks the keyword style and colour for "if", plain text with an empty object, and a null language after passing a null pointer.